Tests that simulate a crash and restart cannot make the safe-write code forget what it learnt of the disk during the earlier run, such as which folders it has already synced. A new run should begin fresh, as a real restart would, while faults, counts and recorded steps stay. Otherwise tests don't reflect what a real restart does.

Today the test seam holds only per-test state in a Seam struct, and reset() simply replaces it with a fresh Seam(). The write code probably keeps its own memory of which folders it has synced (in safewrite.h). The seam offers no way to tell that code a new program run has begun, so a test that writes once and then "restarts" still sees the synced folders remembered from the first write. I could put a run flag inside Seam, but then a new run would also wipe the faults, the kill point and the recorded steps. That is wrong for a kill test, which sets killAt after the first write.

So I keep a separate static counter, run(), outside Seam. newRun() increments it, and fileSeamRun() returns it, so the write code can tag what it learns with the run's number and drop anything from an older run. reset() also calls newRun(), since a reset is a fresh start too. The kill test needs to call newRun() between the first write and killAt, so the killed write is the first of its run, just as the counted one was. A test should check two things: after newRun(), folders are synced again, and the faults and recorded steps survive the new run.